The Today tab and the per-kind task list tabs live in the generic UI namespace, even though they are agenda-specific widgets and sit beside other agenda widgets such as LitCalendar. They should move into the agenda widgets namespace, so that ownership is clear and the generic UI layer stays free of agenda code.

The TodayTab header declares its class in brivane::ui, next to the forward declarations of ListContextMenu and LitCalendar. LitCalendar is included from agenda/widgets and belongs to the agenda side. ListContextMenu is the only truly generic UI piece here. I want to keep ListContextMenu's forward declaration in brivane::ui and open a separate brivane::agenda::widgets block for LitCalendar and TodayTab. Moving ListContextMenu along with them would declare a type that does not exist in that namespace.

Once the tab is in the new namespace, references to ui types need qualifying. That means the m_menu member and the contextMenu() return type, and in the .cpp the ListContextMenu construction, its signal pointers, and ui::makeGrid. The markingOptions helper is now called through agenda::widgets, and TaskColumns.h is included in the .cpp. TaskListTab gets the same treatment in parallel. Any other code that names ui::TodayTab or ui::TaskListTab probably needs updating, and I still need to check for that. A build is the real test. There is no behaviour change, so existing tests should still pass.